The fuzzer for the analysis target never exercises two real-world situations. One is a regular file that shrinks after it is opened, as happens on network or FUSE mounts where the reported length goes stale. The other is the quick walk's table reads running through each fetch means at various depths. The fuzz input should be able to ask for both. Until it can, the shrink-detection path and the non-default fetch paths go unfuzzed.

Today the frame parser takes a single header byte. It decodes bit 0 as the pipe flag, bits 1-2 as an index into Offsets, and bits 3-5 as an optional count. Bits 6 and 7 are unused, and the parser cannot read anything beyond that byte. To let an input ask for a cut and a fetch setup, I want the two free bits to signal extra bytes. That means the parser must take a span instead of a byte. It must return nothing when the input is too short, matching how DisplayRunFrame already behaves. It must also report its HeaderSize so the caller knows where the framed stream starts. I would rather grow the header from bits that are already there than add a fixed-size header, because a fixed one would waste fuzz bytes on cases that do not use these features.

For bit 6 I read three little-endian bytes into Cut. The caller takes it modulo the file length plus one, so every value gives a valid length. For bit 7, one byte holds the fetch kind in its low two bits, chosen from Uring, UringPolled, Threads and InTurn, and depth minus one in the remaining bits, so the depth is never zero. The bounds checks have to use the running HeaderSize, so that a cut followed by a reads byte is checked correctly. Tests should cover truncated inputs with each bit set, and both bits set together.